When the game enters the scroll mode, which handles screen transitions and area changes, nothing runs and the mode finishes at once. The transition should actually play out so that area changes look and behave as they should. Tests also need to be able to watch that happen.

Today the runner table in InstallFieldHooks sets runners[SCROLL] to nullptr. Per the comment there, a mode without a runner finishes at once, so transitions and area changes end immediately. The other modes (STATUS, EV, DEATH, DISTINYOVER) go through small wrappers in the anonymous namespace that forward to World->hud. I'll follow the same pattern and add a RunScroll wrapper that calls hud.RunScrollMode and passes its u32 param through, the way RunBlockClear does, since the scroll probably needs to know its direction or kind. I'd rather not special-case scrolling outside the table. Everything else keeps dispatching through the table.

A scroll probably copies whole surfaces to the back buffer rather than drawing quads. That is why the harness is gaining blit recording, with BlitRecord, LastFrameBlits and quads_before, alongside the existing quad recording. A test should drive a SCROLL mode and check that it lasts more than one frame. It should also check that the recorded blits land in the expected order relative to the quads, including the cases where the destination or source is the whole screen or surface.